When a history export fails, the error says "cannot write …" in English and then repeats whatever the failing library reported. A full disk is therefore worded differently for the CSV file and for the workbook, and differently from every other write in the program. The error should be in the program's own words: the export failed and the existing file is untouched. When the disk is full, it should say so the same way everywhere, with the space left and roughly how much the export needs.

Right now WriteHistoryFile catches any std::exception from the text or workbook writer and rethrows HistoryExportFailed with "cannot write", the target path and e.what(). The stream writer and the workbook library fail on a full disk with different wording, if any, so parsing their messages is a dead end. Instead, inside the catch I ask the target's folder whether it has room. A target with no parent path means the current folder, ".". I use FolderHasRoom, the same check the rest of the program uses, so it probably probes by writing rather than trusting the reported free space. If there is room, I keep the library's reason after "原因：". If not, I append a folder-level disk-full sentence. That sentence comes from a new NoRoomExplanation next to DiskFullExplanation and SpaceShortage, so the wording stays shared. The message always starts by saying the export to the target failed and the original file is kept, which matches the existing test that a failed export leaves the target as it was.

The "needs about" figure comes from a rough ExportBytes estimate: 8 KB fixed plus 5 bytes per cell, counting the header row. Small exports would all read "1 MB", so sizes under a megabyte switch to KB across all these messages, rounding the space left down and the space needed up. The startup check and its test need the same switch. A test should run both formats under a zero file-size limit and check the common prefix, "约需 12 KB" for 400 rows of 2 columns, and that no target file is left behind.